The sales import benchmark builds its plan database and then times the import against it, without ever checking that the database can actually be opened. If the fixture is broken, the benchmark still produces a timing that means nothing. It should stop with a clear message instead.

Right now Plan() builds the sales plan, commits the transaction that fills sales.mdb, writes the import text file and returns. Nothing confirms that the file the import works on is a database the program can open. The other benchmark fixtures, for batch maintenance, the DOS import and the list printouts, are getting the same guard from a shared helper in the bench support. I want this one to use that helper too rather than carry its own check. I'll call test::RequireUsableDatabase on plan->dir.file("sales.mdb") right after tx.commit(). It has to come after the commit so the check sees the committed data, and before the text file is written, so a bad database fails before any more setup runs. I'm passing "of the sales import" as the phrase, so a failure names this benchmark.

This fixture has no FixturePlan, only a raw database file, so RequireUsableDatabase fits better than RequireOpenablePlan. I also need to include the openableplan support header. While I'm in the file I'll drop a stray blank line after Plan(). A run should confirm that the check passes on a good fixture and does not slow down the timed floor. The check runs in setup, so it probably stays outside the timing, but I need to look at how the floor measures to be sure.